Tuning identifies the plant and computes loop margins from a merged open-loop measurement that still holds stray narrow lines. These lines corrupt both the "before" identification and the post-tune verification. Both measurements should be judged free of those stray lines so the reported margins and resonances reflect the real loop.

Right now the sequence merges each run's open loop into meas.openLoop and stores that straight into m_out.openLoopBefore. It then goes on to Spectrum and identification. The verifying stage later smooths the after-measurement with SmoothLog at kVerifySmoothOctaves and runs Identify on it. Neither path removes stray lines first. Smoothing helps, but a strong isolated line still leaks into the log-frequency average. It can then look like a resonance or a crossing near 0 dB. I want one cleanup step, WithoutStrayLines, applied to the merged before-response and to the raw after-response ahead of smoothing. That way both sides are judged the same way.

I'm not putting it inside SmoothLog or Identify. That would change every caller silently. It would also blur whether the stored openLoopBefore is raw or cleaned. Here it is cleaned, on purpose. Recordings made before this change hold raw responses. The replay tool therefore needs to apply the same filter, with an environment escape that lets it replay raw data.

A test should pin down three things. Identified resonances should stay within tolerance of the truth. The before and after margins should move closer to the true margins. And a response with no stray lines should come through unchanged.